The album renderer test file has two formatting inconsistencies. A stray blank line sits right after the public access specifier in the fixture. One entry in the album table puts its lambda on the same line as the name, unlike the entries around it. The file should match the project's formatting style so the formatter leaves it unchanged and diffs stay clean.

The AlbumFrameRenderer fixture opens its public section with an access specifier and a trailing comment, then an empty line, then SetUp. The formatter probably wants the member to follow the specifier directly. In the table of albums used by TheStreamIsTheSameWhateverTheNumberOfWorkers, the entry "photos without transition time" starts its lambda on the same line as the name. That leaves the body indented to a column that doesn't match its opening. I'll drop the blank line and move the lambda to its own line, aligned under the name, so the body's indentation reads consistently.

This is purely layout. The AddPhoto calls, the Transition values and the entry's name stay exactly as they are, so the test's behaviour doesn't move. No new test is needed. The existing stream-equality test should still pass as before. Running the project formatter over the file afterwards should produce no further changes.